The test harness's Launcher can only wait for the launcher process to end by first sending it a signal. New integration tests need to wait for a launcher that ends on its own, with a bounded timeout, and read its exit code the same way.

Right now Launcher::Stop sends the signal with kill, then polls waitpid with WNOHANG through test::WaitUntil for a fixed 60s. It returns -1 on timeout. Otherwise it clears pid_ and returns the exit status, or -1 if the process did not exit normally. The polling and status handling is what a test needs after a launcher quits by itself, probably when it hits an unexpected condition. Calling Stop there would send a signal that isn't wanted. A separate polling loop in the test would duplicate the reaping and the pid_ bookkeeping.

So I'll split the waiting half of Stop into WaitForExit(std::chrono::seconds limit), declared in the header next to Stop with <chrono> included. Stop keeps its behaviour by calling it with 60s. WaitForExit checks pid_ itself, because a caller may use it without Stop and after the process has already been reaped. When the wait times out, pid_ stays set, so a later Stop can still kill the process. A test should check that an exit code comes through and that a timeout gives -1.